When PCRE2 gives up matching a line of a file (it hits its match limit), the search passes that file over without saying so. That miss could hide real matches. The user should be told which files this happened in, and the run's summary should count them. The report has to hold when files are searched ahead on worker threads as well as on the caller's thread.

The searchers now report a patternLimit flag in SearchResult once a file is done, and SearchEngine::run reads it from whatever deliverRows returns. In this file a result never reaches the engine directly, though. searchIntoSlot and searchAheadOnCaller copy only error and columnMissing from the searcher's result into the FileSlot under its mutex. deliverRows then copies those two fields back into the result it builds. So a limit hit during search-ahead would be dropped. FileSlot gains a patternLimit field, and it has to travel the same route as columnMissing: it is set in both places that mark a slot done, and it is handed out in deliverRows when done.

The slot is reused, so after handing the flag out I reset it to false next to columnMissing and error. Otherwise a later file in the same slot would inherit it. A test should search ahead over a file whose pattern hits the PCRE2 limit, followed by a clean file. It should check that only the first is reported and counted in filesAtPatternLimit.